Reading a key from a section gives the default even though the key is plainly inside that section, whenever a closing tag for that section name appears earlier in the file than its opening tag (for example a stray or leftover "</Name>" line near the top). A section should run from its first opening tag to the next closing tag after it, or to the end of the file if none follows. Lookups should not break because of unrelated closing tags elsewhere.

Right now the constructor records only the first line index for each tag text (any line that starts with '<' and ends with '>') in m_FirstTagLine. Read looks up the first "<section>" line as the header and the first "</section>" line as the end, then takes the first occurrence of key k after the header and rejects it if it is at or past the end. If the first "</section>" comes before the header, end is smaller than header. Every key line after the header then satisfies *it >= end, so Read returns def for a section that really exists.

The cause is that the index throws away every occurrence but the first. I want to keep all occurrences of each tag text, in a vector per tag. Lines are visited in ascending order of i, so each vector comes out sorted, just like m_KeyLines. Then I can use std::upper_bound on the closing-tag vector to find the first end line strictly after the header. I still treat the first opening tag as the section start, so which section is read stays the same. If no closing tag follows the header, end falls back to m_Lines.size(), which matches how a missing closing tag is handled today. Keeping only first and last indices would not work, because the end has to be found relative to the header.

The key search itself does not change apart from using the header index directly. A test should check three cases. First, a "</A>" line placed before "<A>" with a key inside A should return the value. Second, a section with no closing tag after its header should read through to the end of the file. Third, a key that appears only after the real closing tag should still return the default.